The audio-asset test checks that each sound is not silence with a hand-written loop that tracks the lowest and highest sample byte. That is more code than the check needs. The same check should read in a few lines, so the test stays easy to follow.

Today, for each WAV, the test walks every byte from offset 44 to the end. It casts each byte to uint8_t and keeps a running lowest and highest value. It then expects the spread to exceed 120. The loop hides a simple idea, "the PCM range is wide", behind index bookkeeping and casts. I want to take the PCM bytes after the 44-byte header as their own Bytes range and let std::minmax_element find both ends in one pass. The expectation becomes a plain difference of the two dereferenced iterators.

The old loop casts to uint8_t on purpose, so signedness is the thing to check. If Bytes holds plain char, comparing and subtracting raw elements would misorder samples above 127. I need to confirm that Bytes is an unsigned byte container, or compare as unsigned, before relying on it. An empty range would make the iterators unsafe to dereference. The earlier check that the data length at offset 40 is above 1100 probably rules that out for real assets. The threshold of 120 and the per-name messages stay as they are.